The routine that makes screen readers read each parameter bar as the number its box shows repeats the same downcast three times and does not say why that downcast is valid. The include list is also out of alphabetical order. Please tidy this so each bar's wiring reads as a single line, and document the assumption.

Today ShowParametersAsTheirBoxes does a static_cast to ScrollBar on hscFreq[0], hscFreq[1] and vscDepth in turn, each time followed by SetShownValue. The cast is only sound because every bar in this window is built as a ScrollBar by the ControlFactory, but nothing near the cast says so. I'll write that assumption into the comment above the function. Then I'll put the cast inside one local lambda that takes a QScrollBar pointer and a plain function pointer returning double from an int. That way the cast appears once and each bar is set up in one line. The two frequency lambdas capture nothing, so they convert to that function pointer. Depth already has that shape. I'm not changing the pointer types of the members, because other code probably depends on them as QScrollBar.

While I'm here, the ui/AccessibleControls.h include moves after plot/TraceColours.h so the list stays alphabetical. How the bars read should not change. The accessibility tests that check bar values and steps are being removed elsewhere, so they will no longer pin the shown values in each box's units.